The result-row buffer code does not build on non-Linux platforms. It includes sys/mman.h and calls madvise and posix_memalign, which are POSIX/Linux-specific and are missing on Windows and other targets. The buffers should still be aligned to run size and still request huge pages on Linux, but the file has to compile everywhere.

Today RunBuffer grows by calling posix_memalign with kRunBytes alignment, then advises the kernel with madvise(MADV_HUGEPAGE), and frees with std::free in both the growth path and the destructor. Both calls, and the sys/mman.h include, are what break portable builds. The madvise hint is purely an optimisation, so I can guard the include and the call behind __linux__ and skip them elsewhere. For the allocation, C++17 aligned operator new with std::align_val_t{kRunBytes} gives the same alignment on every platform and throws bad_alloc itself, while capacity is still rounded up to a multiple of kRunBytes as before. I avoid std::aligned_alloc because MSVC lacks it, and _aligned_malloc would need yet another ifdef.

The catch is that aligned new memory has to go back through the matching aligned operator delete, not std::free, so every release site must change together. I am pulling that into a release() helper that is null-checked and used by the destructor and by reserve. The move constructor already nulls out the source's data_, so a moved-from buffer releases nothing. Move assignment, if it frees, probably needs the same treatment, and that still needs a look. A test should grow a buffer several times, check that data() stays aligned to kRunBytes and that earlier contents survive, and run cleanly under ASan so any mismatched free shows up.